When a protection brake fires, the guidance line shows only a generic label such as "ATSの非常ブレーキ" or "速度超過でブレーキ", even when the protection recorded exactly which check tripped and at what speed. Drivers cannot tell a stop-signal overrun from a section speed check. The guidance should show the protection's own account of the cause whenever it gave one, keep the existing label otherwise, and keep the same instructions for releasing the brake.

EmergencyGuidance builds its text only from the latches and a few state fields. For ebLatchA it picks "ATSの非常ブレーキ" or "転動防止の非常ブレーキ" based on FromProtection(d). For ebLatchC it branches on atsPState, giving one message at 3 or above, another at 2, and otherwise the overspeed message. ProtectionState can carry emergencyCause and serviceCause strings that say which check braked and at what speed, but the guidance ignores them. So the driver loses the detail the protection already worked out.

I'll add a small helper in the anonymous namespace. It returns the recorded cause when that cause is non-empty and the old label when it is empty, and the release-instruction suffix is appended unchanged after ": ". The emergency latch uses emergencyCause and the service latch uses serviceCause. The atsPState branching still chooses the suffix, because the way the brake releases depends on the state and not on the wording. An empty string has to mean "nothing recorded" so the old messages still appear. The existing test table gets a recorded-cause column: empty entries must keep the current labels, and a filled entry, for both the A and C latches, must show the recorded text and still the correct release way. I still need to check that the protection code clears these causes when the brake is reset, so a stale cause does not show up the next time it brakes.